Our text and byte file readers load a whole file however large it is, so one oversized settings file, day log or notes log could stall a start or use up memory. Each read should have a size limit that fits the kind of file being read.

Right now readTextLines, readFileBytes, countTextLines, readFirstLine and TextLineReader take only a path and read to the end of the file. Nothing caps the size. A LAST.INI or QVSETUP.DEF that has grown huge, or a path that leads to a very large file, gets read in full. I want every read to state a bound for its file kind: settings, day logs, the notes log and list files. The bound should be a required argument, not a default. Then each call site has to choose a limit on purpose, and the compiler finds any site I miss.

That also makes every test call site break. This group-save test reads a member's QVSETUP.DEF and counts its lines, so it gets the settings bound, as the other settings-file reads do. The pipe test still has to get the named-pipe message from each reader even with a bound passed, so that check comes before any size limit. A later test should check that a file past its bound returns an error that names the file, rather than being cut short without notice.